Tests that check console messages currently rely on gtest's internal stdout capture. That is an internal API, and it intercepts the real standard output rather than the project's own console writer. We want the logging module itself to let a test collect exactly what would have been written to the console, as one string, without touching the process's output stream. The existing tests should move to it.

Today every console write goes through WriteLocked under ConsoleLock. That covers WriteConsole and the LogLine paths. WriteLocked ignores SIGPIPE once and then writes to the real standard output. Tests see this text only through testing::internal::CaptureStdout, which redirects the stream underneath us and is gtest-private. The cleanest interception point is WriteLocked. I will add a Capturing flag and a Captured string, both guarded by ConsoleLock. When Capturing is set, WriteLocked appends the bytes and returns before any real write.

StartConsoleCapture sets the flag and clears the buffer. EndConsoleCapture clears the flag and hands the text back through std::exchange, so nothing lingers for the next capture. Both take the lock, so writes from other threads either land wholly in the capture or wholly on stdout. The header needs both declarations. The callers in the memory, script-variable, item-list and window tests switch to these functions.

The logging tests themselves must no longer use gtest's capture. They can redirect descriptor 1 to a temporary file instead. That way I can pin down that captured text is returned exactly ("line\r\ntext\r\n"), that nothing reaches the real output during capture, and that output resumes after the capture ends.